Stations misbehave against consoles whose judge tables use fixed-width CHAR columns, or whose tables are named or set up differently. A padded seat flag such as "False" followed by blanks makes a free seat look taken. A padded bib or round stops the registration update from matching, and the poll mistakes the row for a new competitor. A missing table, or a judge's table with no row or several rows, shows up as an empty competitor or a silent no-op. The station should treat trailing blanks as insignificant, find tables under the names the server uses, and report an unusable table plainly rather than guessing.

Today most statement builders in this header take a bare driver string, and some take no driver at all: runState(), claimSeat(letter), releaseSeat(letter) and registration(letter, marks, competitor). The judge's table builder also gets the encoding passed in separately. Table names are written into the SQL text as the terminal spells them, and nothing checks that the server has such a table. Reads of the judge's table go through a plain query.read, so no rows and many rows are both accepted. The seat flag and the competitor keys are compared exactly: the poll checks "jikko" against "0", "sumi" against "T", and the bib against the one on display.

This breaks on consoles that declare these columns as CHAR(n). The server pads the values with blanks, so "False" never equals the stored flag. A free seat then reads as taken, and the registration update's condition on bib and round matches nothing. The table lookup has its own gap. A server may hold a table under a different spelling of its name, or not hold it at all. A judge's table may also lack its single row. Both cases currently surface as an empty competitor or a write that changed zero rows, which looks like "someone else got there first" rather than a broken setup.

I'll bundle the driver, the encoding and table-name resolution into one object, a Server built from the Database. It asks for each table's real name when a statement first names it, and raises TableError when the server lacks it. TableError derives from DbError, so existing failure handling still catches it, but it also carries a TableFault the gateway can report as text. One could keep passing the driver and resolve names ad hoc in each builder. That spreads the lookup across every builder and keeps the encoding as a separate argument that callers must not forget. With a single value built once per poll, the poll code can take it from there, and the builders shrink to (server, letter, …). Each builder gains the Server argument: runState, judgeTable, seatState, reference, raceRow, claimSeat, releaseSeat and registration. raceColumn stays purely textual.

For the one-row rule I'll add readJudge(query, statement, letter), which raises TableError on zero or several rows. write gains the letter so it can raise the same error when an update matches more than one row, while zero rows still rolls back quietly as before. For padding, registration's condition must match the bib and round trailing blanks aside on every engine. claim must treat "False" with trailing blanks as free, and seatFlag returns the flag without them. On the reading side, the poll switches to a sameText comparison for jikko, sumi and the displayed bib.

Callers must follow. The poll reads use the Server and readJudge. The gateway's seat write now carries a result with a possible fault instead of a bare bool, so release can report the table fault rather than "The seat was not freed". driverOf stays for callers that still want just the driver. Other users of the old signatures will probably need a look too.

Tests should create judge tables from CHAR columns and check several things. A padded "False" claims the seat. A padded bib and round still let the marks land. A missing table raises the table error, and so does a judge table with zero rows or with two. A fetch that fails, whether from a value the attachment cannot transliterate or from a computed column that errors, has to surface as a failure carrying the engine's text. It must never come back as an empty row, an empty competitor or a seat that looks taken.